The library index has two problems when it opens its database. First, if the file at the index's path is a valid SQLite database made by some other program, the index quietly adds its own tables to it and treats it as its own. It should instead recognise the file as foreign, set it aside and build a fresh index. Second, two programs updating the same library at the same time can disagree while they create a new index. The second one may then throw the database away. Both runs should finish cleanly, each listing every member, and the index should stay usable afterwards.

Today OpenDatabase sets the pragmas and then runs CREATE TABLE IF NOT EXISTS for meta and files on whatever database it opened. After that it looks up the 'version' row in meta. If the row exists, it compares the value with kSchemaVersion. If not, it inserts the row. For another program's database, say one holding only a notes table, the creates succeed and the insert succeeds, so ours comes back true. The foreign file then gains our tables and is used as an index. The cure is to check for foreign tables before writing anything. I'll count entries in sqlite_master whose name is not meta or files and does not match sqlite_autoindex_%. The primary keys on meta and files create those autoindexes, so they must not count against us. Only a count of zero lets us go on.

The race lives in the select-then-insert pair. Two processes opening a new index can both see no version row. The second INSERT then fails on the primary key, ours turns false, and the damaged-database path sets aside an index the other program is busy filling. I'll replace the pair with INSERT OR IGNORE followed by one SELECT that must return kSchemaVersion. Whichever writer lands first decides the value, and both read it back. To build that statement I'll change Exec to take a std::string, which existing const char* callers still satisfy. I prefer this over keeping the prepared insert with a bound value: the version is a constant of ours, so the string join is plain.

The concurrent case also relies on the second writer waiting on SQLite's lock instead of failing at once with SQLITE_BUSY. I expect a busy timeout is already set when the database opens, but that still needs a look. Without it the new test would fail for reasons unrelated to the version row.

For tests, the damaged-or-foreign case gains a third content: the bytes of a real SQLite file with a notes table and one row, made with sqlite3 in the test. A second test writes 40 more spectra and runs two LibraryIndex updates on separate threads. Both reports should have an empty error and note and 43 members. A later update should read nothing and still count 43.